On a Windows console the program's screen output goes wrong. Consoles that do not understand escape sequences show them as raw text instead of colours and cursor moves, and a plain log written on Windows ends its lines with a bare "\n". The console output should look right on every Windows console, and logs should use the system's own line ending.

Console::flush currently loops over buffer_ with systemCalls().write on fd_. It retries on EINTR and stops on a failed or zero write, because a closed screen must not stop the run. That loop only ever pushes raw bytes. On a Windows console without escape-sequence support, the colour and cursor escapes that terminalText produces therefore show up as junk. writeLine also ends lines in kPlain mode with a hard "\n". I will hand the whole buffer to the new writeToTerminal(fd_, buffer_). It keeps the same "write it whole, give up quietly" contract and can turn escapes into console calls where the console needs that. Keeping the write loop here would mean parsing escapes in two places, since printAndExit also needs the same path.

For kPlain I will use lineEnd(), which gives "\n" on POSIX and "\r\n" on Windows. Terminal modes keep "\r\n" for raw mode. The fd_ >= 0 guard stays, and buffer_ is still cleared whether or not anything was written. A test should pin down that plain-mode lines end with lineEnd(), terminal-mode lines end with "\r\n", a negative fd_ writes nothing but still empties the buffer, and the bytes reaching writeToTerminal match the buffer exactly.